Screen-mode checks across the UI compare raw numbers against the game's screen mode. In the title text control, for example, the extra body spacing on small screens is skipped with `type != 8 && type != 5`, and those numbers mean nothing to a reader. Screen modes should be handled as named, typed values, and checks should ask what kind of screen it is (small, large, narrow). That makes the layout rules readable and stops a wrong number from slipping in.

In STitleTextCtrl::SetText the screen mode comes back from m_game->ScreenMode() as a uint32_t. It is tested with IsSmallScreenType and IsLargeScreenType and with two bare literals, 8 and 5, which keep narrow screens from getting the extra 4 pixels of body offset. The same pair, 5 and 8, appears elsewhere: the message dialog uses it for its 6-line limit and the equipment doll uses it for its tiny group. The dialog also compares against 16 to shift itself on the main menu, and the scene state compares against 16 for the 640x240 side-by-side layout. Each copy of these magic numbers can drift out of step with the others.

I am moving everyone to a typed ScreenMode from a renamed header, screen_mode.h, with the predicates IsSmallScreen, IsLargeScreen and a new IsNarrowScreen. The last one captures the 5/8 pair in one place instead of spreading the literals around. A scoped enum means a stray integer comparison will no longer compile, and that is the point. In this file the condition keeps its meaning as long as IsNarrowScreen covers exactly the modes that were 5 and 8. That still needs checking against the enum definition. Every includer of the old header has to switch over. A test should pin down, for each mode, the body top offset (+2 large, +4 small non-narrow two-line titles, none for narrow) so behaviour stays unchanged.